The table window tests pick out the top of the stock by walking the card array for the first card placed in the stock and then asking which widget sits at that card's spot on screen. That ties the test to how cards are ordered and laid out, not to what a player sees, so it can hover the wrong widget when stock order or drawing changes. Make the test find the top of the stock the way a keyboard user does. Also tidy a few nearby assertions so that they read and fail in the same way as the rest of the suite.

Right now the stock tooltip check starts at index 1 of g.Cards and moves forward until it hits a card whose Place is PlaceStock. It then passes t.card of that index through t.at to get "the top of the stock", hovers it, and checks the tooltip text and bitmap cursor. Only after that does it press Tab and check that the ringed target is the stock with the ring colour. So it makes two separate guesses at the same thing. The first guess depends on the lowest-numbered stock card and on hit-testing by position. The second comes from the window's own keyboard focus logic.

The Tab ring is the better source. It tells me which card the window treats as the stock's live target. So I move the Tab press and its ring assertion first and hover t.card(ringed.Index) directly. The tooltip and cursor checks then run against the card the ring points at, and the index scan and the t.at lookup go away. I could keep the scan and only assert that it agrees with the ring, but that would leave the fragile guess in place just to compare it. The H hint check that follows still comes after the Tab press, so the order of later steps stays the same.

In the headings test I stop keeping the LblHeadings_7 pointer in a local across the mouse move. I look it up again with t.find when I read its tooltip. Hovering can change what the window shows, and a fresh lookup keeps the assertion tied to whatever widget carries that name at the moment of the check. It costs one extra find.

The accessibility checks get small consistency changes. The QCOMPARE on the seven card's Description becomes one more term in the long QVERIFY chain about roles and states, so that whole block of facts is one assertion. The long chained doAction call on the LblDiscarding action interface becomes a named local, discarding, and a separate call, which is easier to read. Behaviour stays the same: the assertions that PlayerDiscarding is false before processEvents and true after are untouched. Folding the QCOMPARE into QVERIFY loses its printed actual-versus-expected values on failure. I accept that for consistency with the surrounding block.

What the stock test has to pin down is that Tab lands on the stock with the ring colour, and that this exact card shows "Player left click to take two cards." with a bitmap cursor when hovered. Whether t.at is still used elsewhere needs a look before anyone considers dropping it.